The contact list's menu cannot open the toolbar dialog (what the left soft key and keys 0 to 9 do) or the language dialog (menu language and quick-search keypad map). Both are wanted, and each should save its choice to the settings file like the account and settings dialogs do. A language change should load the new texts right away. Each dialog currently has its own header, which makes adding more dialogs awkward.

Today SettingsForm::Apply takes the current settings and clones them. It updates the clone from the check boxes, the vibration count and the advanced values. It saves the file, logging "could not save the settings" if that fails, and posts SettingsChanged with the copy. AccountForm repeats the same clone, update, save and post steps. The two new key-config and language dialogs need them as well. Copying the steps a third and fourth time invites drift, so I'm moving them into one helper, SaveChangedCopy, which takes the application and an update function and returns the saved copy. Apply still needs that copy, because it compares the new typingNotifications and icqStartupCheckout against the old values to decide whether to show the need_reconnect message. It reads the old values from application.GetSettings() before calling the helper. The account form ignores the result.

I'm also folding the separate dialog headers into a single header that declares all five Open functions. ProgramWindows gets Toolbar and Language cases in OpenDialog. Tests should drive each new dialog, then check that the settings file shows only the intended keys changed: LSOFTKEY, KEY0, LANG_SOURCE and QSEARCH_SOURCE. They should also check that after a language choice the app returns text from the newly loaded language. The existing account tests should still pass unchanged.